A user can program boards, but there is no way to check what a board already holds without writing to it. We want a `tessary audit` command. It reads a board back and writes nothing. It compares what it reads with an expected entry, code or set of fields, and reports each board as ok, as drifted (listing the differing fields), or as not answering the read-back in full. Those results must also reach the per-board log rows with the board's actual code, mode and identity, so a station can keep a record of what its boards hold.

Today a BoardRun only knows about a probe and an optional programming pass, and BoardRun::decide turns those into an outcome. interruptedReason takes the program and a found flag and words a stop as happening during the scan or before the board's steps ended. recordRow fills identityAfter from the programming result, and fills database and entry from the ProgramOrder. None of this knows about a read-only pass, so an audit run would be reported as Found or as a programming interruption, and its rows would carry no code or mode.

The run will carry an optional audit result next to the optional program. I'm changing interruptedReason to take the whole run instead of threading one more flag through. When an audit is present, a stop says it happened during the read-back and that nothing was written to the board. That wording matters, because the programming wording warns about partial configuration, and that warning would be false here. decide checks the audit after port error, stop and no-board, and before the program branch. Any unanswered query makes the outcome the new ReadFailed, and the reason lists the unanswered items followed by the differences. That way a partial read is never called Ok or Drift. Otherwise an empty difference list means Ok, and a non-empty one means Drift with the differences joined by "; ".

In recordRow, an audit fills identityAfter from the read-back's identity reply, the code from the read-back code (empty if absent), and the mode as "user" or "resistors" when the configuration mode was read. The context gains a pointer to the audit order, so database and entry name what was compared. The program order is still applied after it.

Elsewhere, the outcome enum and word table need "read-failed", RecordContext needs the audit pointer and the "audit" command name, and the CLI needs the command itself. Tests should cover a clean audit, a drifted one, a partial read giving read-failed with the combined reason, a stop during read-back, and log rows carrying the read code and mode.